The table-scene and lens-calibration structs still use all-caps type names and Hungarian-prefixed fields (nWidth, nHeight, nBoardColumns, nColumns, strCamera), unlike newer structs such as SCoverageMap and SCoverageRule. This mix makes the code harder to read and to search. The scene parameters, the lens board and the lens model should follow the newer naming, and behaviour should stay exactly the same.

The test helper BoardViewParams picks one of 16 poses with index % 16 and fills a TABLE_SCENE_PARAMS. It copies the picture size into nWidth and nHeight, the board dimensions into nBoardColumns and nBoardRows, and sets the camera and sheet fields. In the same way, LENS_BOARD and LENS_MODEL pass through ParseBoardSize, FindBoardCorners and CalibrateLens. Only the names are out of step. The logic is fine, so this is a pure rename to S-prefixed types with plain field names: width, height, boardColumns, boardRows, columns, rows, camera.

I could keep the old names as aliases, but then every type would have two spellings, so I rename everywhere instead. That means the struct definitions (LENS_BOARD still declares nColumns and nRows), the scene header, the lens functions, the comments that mention strCamera, and every test. Other callers, such as the lens dialog, still need a look. Brace initialisers like SLensBoard{7, 5, 20} and kDefaultLensBoard{9, 6, 25.0} depend on member order, so the order must stay as it is. Nothing new needs testing. The existing lens-calibration tests should still compile and pass with the same tolerances, which shows the rename changed no behaviour.